Adding a product accepts prices that are no real amount: a price typed as "inf" or "nan", or one too large to keep to the cent, is taken in as if it were a valid price. Such a price should be refused once the dialogue ends, with a clear message giving the allowed range, and nothing should be stored. Valid prices should be kept rounded to the cent, so that the stored products file stays trustworthy.

Right now a product's price is a float, and the reading tests pin down that a price and a stock that are not numbers are both stored as 0, giving "N1,Nose,0.00,0". Non-finite and oversized values probably get through the same way. Since money is moving to whole centavos, a price has to be an amount between -9999999.99 and 9999999.99. Anything else, whether "inf", "nan" or 10000000, should produce "Invalid price! Enter an amount from -9999999.99 to 9999999.99. Nothing changed." after the stock prompt, and should leave products.txt empty. I would rather finish the dialogue and refuse at the end than reprompt halfway, because that keeps the sequence of prompts the same as for other refusals such as stock out of range.

I am splitting the old combined case in two. "PriceNotAnAmount" feeds "inf" and then a stock of 5, and expects the refusal with nothing written. "StockNotANumber" keeps the old rule that a non-numeric stock becomes 0, and pins that only the first character of "abc" is consumed. The same case also fixes rounding: a price of 2.505 has to be stored as 2.51, which shows the value is rounded half up from its decimal text to centavos and not through a float. The refusal tests cover "nan" and 10000000 as well.